The detection dialog in the GUI ignores the reset option chosen on page 1/3. The board is never reset through the modem lines, and the instructions still ask the user to reset it by hand. When identification fails, the error box gives only a generic message and not the specific cause that pelorant-cli reports. The dialog should apply the chosen reset, word its instructions to match, and show the same cause the command line gives.

Today CDetectionDialog calls detection_.Start(target_, kLastStep), so the worker never gets a reset sequence. The programming session does pass one, by writing engine_.detection.reset itself. I'll give DetectionRun::Start a third parameter for the reset pointer, defaulted to nullptr, and store it in param.reset. The session then passes it through Start too, instead of poking at the engine. The dialog keeps a std::optional<bootproto::ResetSequence> built from ResetSequenceFor(app.m_reset) in its initialiser list, before detection_. The pointer stays valid while the worker runs because the optional lives as long as the dialog. When a reset is set, the detection label should say "Reset through" plus the line name, instead of asking for a hand reset.

On failure, a ShowFailure helper puts the page's own text first, a blank line, then the cause from DetectionCause. The cause takes the port name, kLastStep and whether a reset was played, matching what the CLI prints. For ResetFailed I append the serial port's LastFailureText. Tests should check that the reset pointer reaches the worker only when one was chosen, that the label text changes, and that a ResetFailed box carries the port's failure text.